The weighted coefficient of a hypothesis is built by rounding each scored row's c · w / 100 to three decimals and then adding the rounded pieces. With many rows or weights that have decimals, the rounding errors pile up and the figure shown can be off from the true weighted coefficient. The total should be computed exactly and rounded once, to the thousandth shown. The robustness analysis must follow that same figure: it should rank hypotheses by what is displayed and count the judgement changes a challenger needs to draw level with the leader as displayed.

Today `weightedShare` returns each row's contribution already rounded half up to whole thousandths. `sharesOf` adds those rounded values, and everything downstream treats the sum as the weighted coefficient in thousandths. In the robustness analysis that sum ranks the hypotheses, feeds `evaluationOfShares`, and gives the gap `leastSteps` must close: the leader's shares minus the challenger's. The step gains in `tracksOf` are differences of rounded shares too. That is why `Track::concave` carries a caveat that decimal weights can make a later step close more than an earlier one.

The root problem is the per-row rounding. Once `weightedShare` returns the exact product of the two decimals' millionths (units of 10^-14 of c · w / 100), and scoring rounds the sum once through `roundedThousandths`, this file is comparing the wrong quantity. Raw exact shares no longer equal the displayed figure. If I keep sorting on them, two hypotheses that show the same weighted coefficient get ordered by invisible digits, and the report contradicts the screen.

So for each hypothesis I keep both the exact shares and the rounded thousandths. I sort on the thousandths and pass them to `evaluationOfShares`. The stable sort then keeps slot order for equal displayed figures, as the existing comment promises. Exact shares stay the currency of the search, because the steps move exact amounts. One obvious option is to keep the leader-minus-challenger difference in exact shares, but that overstates the work: the challenger only has to reach the least exact sum that rounds half up to the leader's figure, which is the leader's thousandths times `SharesPerThousandth` minus half a thousandth. When the two rounded figures are already equal, the gap is zero, and I make that case explicit rather than trusting the subtraction. The threshold is only exact while the leader keeps its figure. If the solution also moves the leader's own rows down, the leader's displayed figure changes. I should say that in a comment rather than pretend otherwise.

Precision needs checking. The gains are held in doubles. With weights up to 100 and coefficients up to 1, exact shares stay well below 2^53, so the doubles are still exact and the old "whole thousandths" comment needs rewording. `weightedShare` now clamps out-of-range products to a bound, chosen so a hundred of them still add up without overflow. With exact shares, every step along the scale closes the same amount. The only remaining way to break concavity is a coefficient off the scale, whose first step is shorter. The `concave` comment should say that, and the irregular-track handling probably stays as it is.

Several comments in this file need revising: `sharesOf` is now a sum of exact shares, and the `Track` description speaks of exact shares. The scoring file already stores `thousandths` in `Score`, so the stored evaluation and the ranking use the same rounding.

Tests should pin down a few cases. Many rows whose per-row rounding used to drift the total should now rank by the once-rounded figure. Two hypotheses whose exact sums differ but round to the same thousandth should report zero changes needed and keep slot order. And a challenger just below the half-thousandth threshold should need exactly the steps that carry it to the leader's displayed figure, no more.